The test file that builds ANSI and Unicode report fixtures has two near-identical builders. Each one writes the "source", "object" and per-child streams and packs the dwlookup index by hand: 44-byte records in ANSI, 86-byte records in Unicode. Another test file packs the 86-byte layout by hand as well. Each copy repeats the offsets of the name and the child number. A slip in any one of them quietly produces a fixture that disagrees with the others. I want one shared definition of the dwlookup layout for both encodings. Every fixture must still produce exactly the bytes it produces today.

Right now `ansiReport` and `unicodeReport` each build a full stream map. They differ in only three places. The first is the "source" bytes: an ASCII `release 6;` text in one, and a short UTF-16LE run with an é in the other. The second is the tail of the "object" header: `\0\x01\x02\xff` in one and `\0\x05` in the other. The third is the dwlookup record. The ANSI builder allocates `4 + 44 * n` bytes, stores the count as a u32, copies the name bytes from the record start and stores the number at offset 42. The Unicode builder uses 86-byte records, writes each name character as the low byte at `2 * k` and stores the number at 84. The loop that adds `dwstg/source_N` and `dwstg/object_N` is the same in both.

The duplication is the problem, and the record packing is the fragile part of it. Another test's `unicodeStreams` hand-packs the same 86-byte layout with `storeU16`. So the knowledge of the record format is spread over at least three places. I'll use the shared `test::dwLookup(bool unicode, const std::vector<test::LookupChild>&)` from `support/report_writer.h`. It takes children as a UTF-16 name plus a number. `unicodeStreams` in the other file is moving to the same call.

One option is to keep both builders and only swap their lookup loops for the helper. That still leaves two copies of the child-stream loop and the map setup. Instead I'll fold both builders into one `reportStreams(bool unicode, ...)`. It picks the source bytes and the object tail with a ternary, collects `LookupChild` entries while it writes the per-child streams, and hands them to `dwLookup`. `ansiReport` and `unicodeReport` stay as thin wrappers, so none of their callers need to change.

The main edge case is the name conversion. `Child::name` is widened into a `std::u16string` by iterating its chars. The old Unicode code cast each char through `uint8_t`. If `char` is signed and a name held a byte above 0x7F, the plain conversion would sign-extend and produce a different code unit. The fixture names are probably ASCII, so the bytes match, but I'll check that no test passes a high byte. I also need to confirm how `dwLookup` handles a name longer than the record's name field. That field is 42 bytes in the ANSI layout and 84 bytes in the Unicode one. The old loops wrote past it without a check, so any existing fixture must already fit. For the ANSI layout the helper has to narrow the UTF-16 name back to single bytes, and that must give the same bytes the old `std::copy` did.

The other file's `ansiStreams` now builds its lookup as a vector of `std::string`/number pairs and calls `test::ansiDwLookup`, while its `unicodeStreams` uses `LookupChild` and `dwLookup(true, ...)`. That only has to compile against whatever the report writer header declares, so I'll keep the two call sites consistent with it. The include of `support/report_writer.h` has to go in here too.

The tests should pin down that the generated dwlookup stream is byte-for-byte what the old hand-packed code produced. That means the u32 count first, then 44-byte records with the number at 42 for ANSI, or 86-byte records with UTF-16LE names and the number at 84 for Unicode. The existing tests that consume `ansiReport` and `unicodeReport` fixtures should pass unchanged, which is the best sign the refactor preserved the bytes. A zero-child report, which is just the 4-byte count, is worth a direct check.